The editor's ids header still declares a menu id, an About string id and an icon id that nothing reads. Two accessors, the frame's picture getter and the window's folder-tree getter, are also unused. Dead declarations mislead readers. The About entry and re-clicking a selected texture should stay covered by tests.

The header keeps `kMainMenuId` (130), `kAboutStringId` (101) and `kMainIconId` (128) next to the command ids. The menus are checked through `QMenuBar` titles and command ids, not through a menu id. The About text and the window icon probably come from elsewhere now. Before deleting anything I need to search the project for uses of these constants, `picture()` and `folderTree()`. I could keep the constants as documentation, but a constant that looks live while nothing reads it invites wrong assumptions. The command ids still belong to menu 130, so I keep that fact in the comment above them and drop the constant. The commands themselves stay as they are.

Removing ids raises the question of whether the features behind them still work. So the window test should trigger command 16 and check that an `AboutDialog` shows as the active modal widget. The test can accept it from a zero-delay timer so the test does not block. The workflow test should click the already-selected texture entry again and check that the flag boxes follow that entry, ending at 1007 and 1008.